The cellphone part of the HUD (the phone sprite plus the day and clock text that slide up with it) reads its layout and slide state straight from the global plugin object. It also does its own Win32 key polling through a local helper. That ties the code to one global and to Windows headers, so it cannot be drawn from anything but the live plugin state and cannot be exercised in a test. The other HUD elements are moving the same way. The cellphone should draw entirely from the layout and element state its caller hands it, with no platform header, and look the same on screen.

Today every helper in this file finds its own inputs. `setClockStyle` and `printClock` call `layoutOf(HUD_CELLPHONE_CLOCK)`, `printDay` calls `layoutOf(HUD_CELLPHONE_DAY)`, and `drawPhoneSprite` calls `layoutOf(HUD_CELLPHONE)`. The slides come from `plugin.hudState.phoneSlide`, `daySlide` and `clockSlide`. `phoneWindowOpen` binds a reference to `plugin.hudState` to store `phoneUntil`, and `DrawCellphone` writes `plugin.hudState.phoneShown`. The file also defines `tabKey` as 0x09 and a `keyDown` wrapper over `GetKeyState`, which is the only reason it includes the Win32 header. Because of these hidden reads, the file can only run against the real plugin, and only on Windows.

I'll make the entry point take a `const HudLayout&` and a `HudElementState&`. Below that, each helper gets only what it uses. The sprite, day and clock functions each take one `LayoutBox` and one slide value. `setClockStyle` takes the clock box, since the day text deliberately reuses the clock's style and scale. `phoneWindowOpen` takes the state it mutates. I could pass the whole layout and state all the way down, but then every helper could still reach anything. Narrow parameters make each function's dependencies obvious. I'm also not keeping `layoutOf` as a thin wrapper over the global, because that would preserve the exact coupling I'm removing. The entry point gets the lower-case name the neighbouring HUD files are adopting.

The key polling belongs in a shared input module. `phoneCued` keeps its logic and still calls `keyDown(tabKey)`. Those names now come from a common header, which probably also serves the module check the weapon code needs in place of `GetModuleHandleA`. This file then drops both `state/plugin.h` and `platform/win32.h`. I still need to confirm that the shared header defines `tabKey` with the same value and `keyDown` with the same high-bit test. Otherwise Tab would stop opening the phone.

Behaviour has to stay identical. `phoneWindowOpen` is shared with the stats box, which sets `statsShown` from it. Both callers must pass the same state object so they share one `phoneUntil`. Calling it twice per frame still just refreshes the deadline when the cue is held. The comparison stays `now < state.phoneUntil`, so the window closes exactly when `now` reaches the deadline. The phone sprite is still drawn every frame: at slide 0 it sits just below the screen, so no guard on `phoneShown` should creep in. The x positions still subtract `pixels(box.x)` from `screenWidth()`, and the y positions subtract the pixel slide from `screenHeight()`. Only the source of those values changes.

Several other places have to change with this. The declarations in `hud/cellphone.h` need the new signatures. `DrawHud` must pass `plugin.layout` and `plugin.hudState` here, and likewise to the stats box, the player-info helpers and the layout update. Any other caller of the old `DrawCellphone` or no-argument `phoneWindowOpen` has to be found and updated. I also need to check that `HudLayout::records` is indexable by the `LayoutRecord` enum values used here.

A test can now build its own `HudLayout` and `HudElementState` without the plugin. It should cover `phoneWindowOpen`: with no cue, it returns true while `now` is below `phoneUntil` and false once they are equal; with the cue, it sets `phoneUntil` to `now + 2500`. It should also check that `phoneShown` mirrors that result. With a stubbed host, a test can confirm that the sprite and the two text lines are placed from the boxes and slides passed in, not from any global.